The round-trip fuzz check for PWM matrices accepts any reread value within 2e-4 of the original. That is loose enough to hide real drift in how values are written, read and re-smoothed. The check should be tightened to the error the format actually allows, so genuine precision regressions get caught.

CheckRoundTrip writes a matrix, reads it back, checks that the identifier survives, and then compares every cell. Today it only asks that each reread value stay within 2e-4 of the original. The comment explains the slack: six decimals are written and the reader smooths again by 0.0001. But re-smoothing is not a random error. Adding 1e-4 to each of the four cells of a row that sums to 1 and renormalising gives a value I can compute exactly, (v + 1e-4) / (1 + 4e-4). So I will compare against that expected value instead of the original.

What remains after that is truncation to six decimals and, probably, reading in single precision. Both are on the order of 1e-6 for values in [0,1], so 5e-6 gives some headroom without letting real drift through. This assumes the rows of the input matrix sum to 1. I should confirm the fuzzer only builds normalised rows, or the expected formula will be wrong. The failure message stays the same.